Loading a saved work state with many file lines is slower than it needs to be. Every line that names a file makes a fresh copy of the path just to ask the system about it. The set of already-loaded files also grows bit by bit, rehashing over and over. Large state files should load without this per-line overhead, and a file that reports an absurd size must not trigger a huge up-front allocation.

Right now RegularFileAt rejects truncated lines and lines containing a NUL. It then builds a std::string from the line's string_view only to get a NUL-terminated path for ::stat. That is one heap allocation per path line. The reader already holds the line in its own string, so I want it to expose that buffer as a C string and pass that to stat directly. The NUL check must stay before the call. A path with an embedded NUL would be cut short by c_str and could stat the wrong file, so the early return is what keeps this correct. I also drop the <array> include and bring in <algorithm> for std::min.

In ReadSections the unordered_set of FileIdentity starts empty and rehashes as entries pile up. The reader knows the file's size from when it was opened. Dividing that by a typical line length of about 48 bytes gives a fair guess at the entry count. I cap it at 1 << 20 so that a file claiming an enormous size cannot force a giant reservation. A zero size just reserves nothing. Tests should check that valid paths still load, that duplicate identities are still caught, that NUL-containing and truncated lines are still skipped, and that a very large reported size stays within the cap.